Loading the material catalogue is slow against a remote materials database. For every material it issues two more queries, one for the minimum thickness and one for the DCS code. The list should load with a fixed number of round trips, whatever the catalogue size, and give the same values as now.

Today MaterialesDeCatalogo::filas() reads the rows and then loops over them, calling EspesorMinimoDe(c.bd(), f.id) and CodigoDcsDe(c.bd(), f.id) for each one. That makes two queries per material, so the load time grows linearly with the catalogue. The fix is to collect the id and nombre pairs once and ask each side table in a single read. Bulk counterparts, EspesoresMinimos and CodigosDcs, return maps keyed by id. Those functions have to be written elsewhere. I also need to check why the name is passed, probably because the lookup falls back to it. Caching the per-id helpers would not remove the round trips on the first load, so one query per table is the better choice.

There are edge cases. A material missing from the thickness map must get espesor_minimo::kPorOmision, which I assume matches the single helper's old default. A missing code leaves f.codigo untouched. The ConexionPerdida check still runs after the lookups, so a connection dropped during the bulk reads should still be detected, but the bulk helpers need checking for how they behave on failure. Tests should cover three things: mixed present and absent entries must give the same values as the old per-item path, an empty catalogue must work, and the query count must not depend on the number of rows.